The yield-entry header and its parser/checker source are formatted to a narrower line width than the rest of the project uses. Because of that, comparisons and conditions wrap across several lines, and trailing comments are padded out of alignment. Bring these files to the project's wider column limit so the formatter leaves them alone. Behaviour must not change.

Right now the equality operator for YieldEntry splits its chain of field comparisons over three lines. The trailing comments on dateKey and on stationFrom/stationTo carry one more space of padding than a formatter would emit. In the other source, the guard in ParseStation that rejects bad whole or part strings breaks its return onto a separate line, and the stable_sort comparator in YieldCheck wraps its ternary. Every one of these is a line-length or alignment artifact. None of it is logic.

I'm reflowing these spots to the longer column limit. The operator== stays at three lines but wider ones, the comment padding is tightened, and the short guards and the ternary are joined onto single lines. I won't reorder the fields in operator== or touch any condition, so the comparisons stay exactly as they are. Nothing new needs testing. The existing tests for station parsing, entry equality and yield ordering by dateKey then book should still pass unchanged. The other files probably need a formatter pass as well.